Writing many rows through ODBC always goes as a parameter array, one round trip for all rows. Some servers reached over ODBC, PostgreSQL probably first among them, run a single INSERT listing every row faster than a parameter array. The ODBC engine should be able to write batches that way on such servers, the way the MariaDB engine already does, without changing how refused rows or cut values are reported.

Today OdbcStatement prepares its SQL once in the constructor and runMany always binds each column as an array and runs it with SQL_ATTR_PARAMSET_SIZE. The MariaDB statement already has a multi-row path. It repeats the VALUES group once per row and splits the rows so that each statement stays under a cap on markers. I want the same for ODBC, and I don't want a second copy of the SQL rewriting, so MultiRowSql and the part-splitting move out of the MariaDB file into a shared MultiRowInsert header. The connection decides from its traits whether a server gets the multi-row form and passes that as a flag to the constructor, so the statement itself doesn't sniff the server. I keep the dbc so the statement can prepare more statements later. A prepare helper does the allocate, setUp and SQLPrepare steps, and its error context is cut to the first 300 characters, because a statement listing thousands of rows is huge. The multi-row statement is cached together with the row count it was built for and prepared again only when a part has a different size.

runMany picks runArrays or runMultiRow. Both go through one executeBound, which returns false when the server refuses the rows or cuts a value, so those rows are then retried one at a time. It raises on errors that end writes, and on a transaction the server rolled back (class 40). For runMultiRow I bind each marker to that row's element within the filled column arrays. Tests should write batches large enough to be split into parts. They should check that values at the edges of their kinds come back exactly, and that a cut value in a batch still shows up as a ValueCut on its own row.